The LoRaWAN rule encoder still reports failures through a boolean plus a QString out-pointer. Meanwhile the compiler's other encoders, such as the BACnet object encoder and the parameter-block writers, are moving to returning a result that carries the failure message. Every caller of this one has to allocate a problem string and thread it through, and a missed assignment can leave a false return with an empty message. Bring the LoRa rule encoding in line with the rest of the compiler. Keep its behaviour exactly as today: the same messages, the same limits, and a missing file still counts as success.

Today Encode_LoRa_Rules writes the uplink and downlink table pointers and zero counts into LoRa_Block. It then loads the LoRaWAN document and switches on its state. Missing returns true, Damaged copies doc.Problem() into *problem and returns false, and Loaded goes on. The helper Encode_Group walks the rows of a group and skips disabled ones. When *count reaches bank::Rule_Entries it fills *problem with Msg_Compile_Too_Many_Rules, formatted with the group's message (1214 or 1215) and the limit, and clears a local ok flag. Later rows are ignored once ok is false. The two group calls are chained with || so that the first failure stops the second.

The signatures are the whole problem. Neighbouring encoders now return Result<> and build failures with Fail(...), so this file is the odd one out. I convert both functions. Encode_Group keeps a local Result<> in place of the bool and short-circuits on !result inside the lambda, because For_Each_Row offers no early exit. The message text and its arguments stay the same; only the place they go changes.

For the document state I could keep the explicit switch and return Fail(doc.Problem()) in the Damaged arm. But When_Loaded already seems to exist for exactly this shape: treat Missing as success, turn Damaged into a failure carrying the problem, and run the body only when Loaded. I'll confirm that in its definition before relying on it. Using it keeps the missing-file rule in one place instead of copying it into each encoder. The pointers and zero counts are still written before the load, so a missing or damaged file leaves the block in its initialised state, just as it does now. Inside the body I use if-with-initialiser to return the first failing group's result. That keeps the rule that a downlink overflow is never checked once uplinks have failed. The real counts are written only after both groups succeed.

Edge cases: a null group node still yields no rows, as the comment says. An overflow keeps the entries already encoded in the table, but the counts stay zero because the write is skipped. Callers of Encode_LoRa_Rules must drop their problem argument and read the error from the returned Result instead. I need to find them, probably in the compiler driver, and update them alongside the other encoders changing the same way.

Tests should pin down four cases. A missing LoRaWAN file succeeds with both counts zero. A damaged file fails carrying the parser's problem text. Enabling one more uplink row than Rule_Entries fails with the too-many-rules message naming message 1214 and the limit. A downlink overflow does the same with 1215. A normal file should also produce the expected uplink and downlink counts, with disabled rows excluded.